Takers of the shared lock's spin guard wait between tries by sleeping 1 ms at a time. When a scope holds the guard, it lets go after a few instructions, so those sleeps add needless latency, plausibly showing up as event-loop stalls. Takers should resume as soon as a scope releases the guard. They should still notice the program stopping when the guard is held outside any scope, because only the watchdog frees that one, much later.

Right now the default wait, kSleep1ms, calls env.sleepFor for 1 ms after each failed exchange, whatever holds the guard. A scope keeps the guard for only a few instructions, and its destructor already releases it and wakes the takers blocked on the word, so sleeping for a whole millisecond wastes time. I could simply make kBlock the default. But kBlock blocks on the word no matter who holds it. A guard taken outside any scope is freed only by the watchdog, a minute or more later. A taker blocked on that guard would stop checking words_.stopping, and nothing would wake it in the meantime.

So I am replacing kSleep1ms with kWait, and it becomes the default. It chooses by what the exchange saw. If `expected` is kGuardTakenScoped, it waits on spin_guard until the word changes. Otherwise it keeps the 1 ms Env sleep. The header comment and enum description need the same rewrite. I also need to check every caller that names kSleep1ms. A test should pin two things: a taker blocked behind a scope resumes without the clock advancing, and a taker facing a non-scoped guard still returns once stopping is set.